Every plus (lmPlus) or cross (lmCross) drawn with the plain pen rebuilds its row runs from scratch. Each call fills a stack buffer sized for the largest run-drawn symbol, currently 64, even though the runs depend only on the kind, the size and whether the halo is wanted. Maps draw many of these markers, so the geometry should be worked out once and reused. Output must not change, including for sizes above the row-by-row limit, which are drawn as lines, and for symbols cut off at the image edge. A test should confirm this for every size.

Today `PlusOrCross` checks for the plain pen: width 1, solid, copy mode, and a size between 0 and `kMaxRunSymbol`. When that holds, it builds a `CrossRuns` object up to twice per symbol, once for the halo unless the symbol is transparent, and once for the strokes. It hands the spans to `canvas.FillRuns`. `CrossRuns` fills a `std::array` of `2 * (2 * kMaxRunSymbol + 3)` runs. With the limit at 64, every draw of even a size-0 plus sets aside that whole buffer and runs the row loop again. The runs depend only on `diagonal`, `s` and `halo`, so the same results are computed over and over.

I'll make the run builder a plain function that returns a `std::vector<TPixelRun>`. The geometry stays the same: the upright case gives one row per y, widened across the middle three (or one) rows. The diagonal case computes the main and anti-diagonal pieces and joins them when they overlap or touch. A lookup function wraps it and keeps a function-local static table, filled on first use, for both kinds, both halo settings and every size from 0 to the limit. It returns a span into that table. I could keep the class and memoise instances, but a table of vectors is simpler, and it drops the fixed-size buffer with its hand-counted capacity. Since C++ initialises function-local statics only once, even under concurrent first calls, there is no separate setup step anyone can forget.

The table holds four times (limit + 1) entries. At 64, the larger sizes each carry a couple of hundred runs and are probably rare on a map. I'll lower `kMaxRunSymbol` to 32 and store it as an `int`, which matches the builder's parameter. Sizes 33 to 64 then take the line-drawing path. That is a real change in which code draws them, so the pixels must not change with it.

The index is `(diagonal * 2 + halo) * (kMaxRunSymbol + 1) + s`. It is only correct if the table is filled with `diagonal` as the outer loop, `halo` inside it and size innermost, so I'll nest the loops in exactly that order. The caller has already required `s >= 0 && s <= kMaxRunSymbol` before reaching the lookup, so the index stays in bounds. `s` arrives as `long long` and is cast to `std::size_t` only after that check. The file needs `<vector>`. The code after the fill, which sets the pen colour and moves to where the last stroke ends, stays as it is.

Clipping is the other concern. `FillRuns` takes runs relative to the centre plus an offset, so a cached span goes through the same path as before. The result at the image edge should match, but a test should confirm it rather than assume it.

The test should build the expected pixels from the definition, not from the runs. For each size from 0 to 40 and both kinds, the strokes are the 2s + 1 pixels of each arm, and the halo is every 8-neighbour of a stroke pixel that is not itself a stroke. Going past 32 checks both drawing paths against the same definition. The test should check transparent output (strokes only), opaque output (strokes plus halo in the background colour), and the same symbol placed near a corner. The clipped result should be the centred result shifted and cut at zero.